While a scan pass runs, the driver waits for it to finish by checking status in a tight poll. That burns noticeable processor time on the driver side, which skews the per-pass CPU figures it reports. The wait should cost little CPU and add only a small delay to each pass.

Right now the driver polls `(*lib)->Status()` and, while `Scanning` is true, sleeps only 200 microseconds between checks. The comment justifies this as keeping the added delay under a millisecond. The pass signals its end only through that status, so polling is the only option here. At that rate, a long pass means thousands of wakeups and status calls. That costs the driver process CPU time, and it probably inflates or adds noise to the reported "cpu" value.

I'll raise the sleep to one millisecond. That caps the extra wall time per pass at about a millisecond, which is negligible next to a real scan, and it cuts wakeups fivefold. I'm keeping the plain poll instead of adding a callback or wait primitive, because the library exposes only status. I'll rewrite the comment to match the new trade-off. Passes that finish instantly still exit right after the first check. A test or manual run should confirm that "wall" grows by at most about a millisecond and that driver CPU drops.